Running `play --list-devices` on a machine with no usable audio output prints nothing and exits successfully. Nothing says why the list is empty, or what `play` will do in that case. Standard output should stay a bare list of names, one per line, for scripts and `--device` completion. When no devices are found, a short note should go to standard error instead. That note should say why, if the reason is known, and say that play would run without sound. The exit code stays success.

Right now `play` handles `request.listDevices` by writing each name from `listSdlAudioDevices()` to `out`, one per line, then returning `kExitSuccess`. With no devices, or a failed audio driver, the user gets empty output and no hint. I want to keep stdout exactly as it is, because scripts and `--device` completion read it, and an empty list is not an error. So the exit code stays `kExitSuccess`, and the explanation goes to `err` through `programMessage`, which gives it the usual program-name prefix. To give a reason, `listSdlAudioDevices` has to report why it came back empty. I'll have it fill an out-parameter string. That means changing its declaration and definition in the other file, and any other callers still need a look. If the reason is empty, I print the message without the parenthetical. I'll also reword the `--list-devices` help text to describe the one-name-per-line output and the note on stderr.

The test should set `SDL_AUDIODRIVER` to a driver that doesn't exist, then restore it afterwards. It should check that the exit code is 0 and stdout is empty. Stderr should start with "synthplay: no audio output devices found (", should mention the bad driver name, and should be exactly one line.